After every ping sweep the server list model checks each incoming server record against the one it holds, to decide which rows changed. Today each check compares the whole record field by field. Yet after a sweep nearly every record differs in its latency alone, so most of that work is wasted on a hot path that runs for the whole list. The check should get cheaper in this common case without changing which rows count as changed.

In ServerGroupModel, both setGroups and the two loops in updateServers skip unchanged servers with `was == now` or `was == next`. That is the full equality operator on Server. Going by the new comment, it spans about thirty fields. After a ping sweep most records really did change, and almost always in ping or isAvailable. A full comparison only finds that out after walking however many fields come first in the operator's order. So for the typical case we pay close to the worst-case cost on every record.

I'll add a static helper, sameRecord, declared beside sameLook in the header. It compares ping and isAvailable first and falls back to `a == b` only if both match. The result is the same as before: it returns true exactly when the full equality does, assuming operator== covers those two fields, which I should confirm. The short-circuit just makes the common "changed" answer cheap. I prefer this to reordering fields inside Server's operator==. That operator is probably used elsewhere with different traffic, and the model is the place that knows a sweep mostly touches latency. I'll also swap all three call sites so setGroups and updateServers stay consistent. The sameLook check and the m_looks invalidation after it stay as they are.

A test should pin down two things. A record that differs only in ping, or only in isAvailable, is reported as a changed row. A record that matches on both but differs in another field, such as name, is still reported changed and drops its cached look. Identical records should produce no row updates.